When the game is asked to end by a signal rather than by its window closing, the game does not leave its scene loop the way it does for a closed window. That signal can be Ctrl+C in the terminal, the terminal being closed, or the desktop logging out and sending SIGTERM. The process can die mid-frame and skip the normal shutdown that a closed window gets. SIGTERM, SIGINT and SIGHUP should be treated exactly like closing the window. The current scene should end with the escape flag raised and no next scene, so that shutdown runs its usual course.

Today SVFrameListener::frameEnded checks at the top of every frame whether the engine's render window or our own gameWindow is closed. If either is, it raises inputState.escape, clears SVGameData's nextListener and returns false, which ends the scene. The main loop's escapeRequested then sees the escape flag, and also forces it raised when displayTurnedDuringPlay reports a turn to portrait. Nothing in either place knows about POSIX termination signals. So SIGTERM, SIGINT and SIGHUP take their default action and kill the process outright, and the orderly path a window close takes never runs.

I don't want to do real work inside a signal handler: touching inputState, SVGameData or the window from there is not something to trust. Instead a small termination module, SVTermination, installs handlers that only record that an end was requested. Normal code polls that through terminationRequested(). catchTerminationSignals() goes first thing in programMain, before the display check, so a signal during a slow start-up is still caught. frameEnded then treats terminationRequested() as a third way the window counts as closed, and escapeRequested raises the escape flag for it the same way it does for a display turn. Both the scene loop and the outer loop therefore stop, and the flag stays raised because the request is sticky.

That stickiness matters for tests. Once raised, the request would leak into every later test in the same binary, so the module also needs a reset for tests, resetTerminationForTests. I also rely on raise() running the handler synchronously in the calling thread, so that the very next frameEnded sees the request.

The existing closed-window test becomes a table of cases: a closed window, then SIGTERM, SIGINT and SIGHUP. Each case resets the input state, makes a fresh fake window, installs the handlers and builds a listener. It checks that one frame passes while nothing has happened. It then either dispatches a Close message or raises the signal, and checks that the next frameEnded returns false with escape raised and nextListener null. Each case clears the termination request and gameWindow afterward, and SCOPED_TRACE names the failing case. The test needs csignal. It would be worth checking later whether Windows builds define SIGHUP at all, since the test names it directly.